Saving a large recordset through AdoResult is slower than it should be. Each inserted or updated row rebuilds the full INSERT or UPDATE text and a string lookup key from the field names, even when a prepared statement for that table and set of columns already exists. A save typically writes thousands of rows with exactly the same columns, so most of that work is repeated for nothing. Per-row overhead on the write path should be close to just binding and stepping the cached statement. Behaviour must stay the same: the same values written, the same statements, and the same errors.

At present each put goes into `puts_`, a `std::map<int, AdoValue>` from field index to value, so iteration follows column order. When the pending row is written, the insert and update paths first build the complete SQL string. They then call `WriterKey(kind)`, which concatenates the kind character, `table_` and every put field's name separated by '\x1f'. `Writer` hashes that string into an `unordered_map` and only uses the SQL text on a miss. So on a cache hit, which is nearly every row of a save, we still allocate and concatenate two strings and hash one. That is the waste I want to remove.

I plan three changes. `Writer` will take a callable that produces the SQL, so the text is only built when a statement really has to be prepared. The key will be a tuple of kind, table and the vector of put field indices. Indices identify the columns just as well as names within a result, and they need no string building. Before building any key at all, I compare the current puts against the key of the last writer returned. A run of rows with the same columns then costs a short integer comparison per row. I store the writers in a `std::map` keyed by the tuple rather than an `unordered_map`, because tuple and vector already have ordering and no standard hash. Node-based map elements also keep their addresses, so keeping a pointer to the last entry in `lastWriter_` is sound until the map is cleared.

`puts_` becomes a vector of pairs kept sorted by index. Puts normally arrive in column order, so `lower_bound` usually lands at the end and the insert is an append. Comparing against the cached key is then a linear walk. Putting a field that is already present overwrites its value in place, matching the old map assignment, and out-of-order puts still end up sorted, so binding order keeps matching the column list in the SQL. `PutList` and the binding code iterate with `[index, value]` bindings, which work unchanged on pairs. I still need to check every other use of `puts_` for map-only calls such as `find` or `count`, and confirm that the place where it is cleared after a write works on a vector.

The edge cases need care. An insert with no puts produces "DEFAULT VALUES" and a key with an empty index vector. That key must not collide with an update key, which the kind character prevents, and update returns early on empty puts anyway. `samePuts` checks kind, size and table as well as the indices, so switching tables or between inserting and updating never reuses the wrong statement. `DropWriters` finalizes and clears the map, so it must also reset `lastWriter_` to null, or the pointer would dangle after a reconnect.

On a prepare failure nothing is cached and `lastWriter_` is left untouched, so the next row retries the prepare, as it does today. The lambdas capture by reference and are only invoked inside `Writer`, so that is fine.

Tests should check several things. Many rows inserted with the same columns all land correctly. Puts made out of column order bind each value to the right column. Putting the same field twice writes the last value. Alternating between two column sets, or between insert and update, picks the matching statement each time. A row with no puts inserts default values. After writers are dropped, the next write prepares again and succeeds.